The level filter treats harmless spellings such as " 7, 8 ,9 ", "07", "8.0" or a blank part between levels as invalid. They should match like the plain levels, while anything not a whole level still filters to nothing, so hand-typed or stored values keep working.

The level filter probably checks each comma-separated part as bare digits, so padding, a leading zero or a whole-valued decimal count as "not a level". That gives an empty result, just as "7,x" or pasted SQL does. The analyst-id matching elsewhere is being loosened the same way: a sign, blanks and "1001.0" are accepted, while "1001.5" and "1001x" are refused. So I read each part as a number and keep it only if it is a whole, in-range level, instead of patching the digit check. One bad part still rejects the whole filter, and blank parts are simply skipped.

The test table should pin the edges. Blanks around levels give the union of 7, 8 and 9. "07" equals 7 and "8.0" equals 8. "3, ,7" keeps both levels, while "3, ,x" stays empty because of the "x". "10" parses but matches no stock. "0", "7,x" and the SQL rows keep their empty results.